The converter's UI tests each work out the expected box text on their own, by calling the engine's conversion, number-reading and result-formatting routines directly. The keyboard test even parses the typed digits with atof instead of the program's own number reader. This repeats the same steps in several places and lets them drift apart. The expected texts should come from one shared place in the test harness, so every test expects exactly what the page would show. While touching these fixtures, their member names should also follow the project's m_ prefix convention instead of a trailing underscore.

Right now the keyboard fixture's TypeConverts types the digits, then builds the expected text in a fixed char buffer of kResultTextSize. It calls ConvertValue with atof(digits) and passes that to FormatResultText with the notation, 6 decimals and no trailing zeros. The arrow-key test does the same with a literal value of 3 for unit 11 of the length page. The pages and settings tests have their own Expected helpers that do the same work, but they read the text with ReadNumber and first cut it to 100 characters. So three files each reach into conversion.h, result_format.h and sometimes number_reading.h, with slightly different code.

The real problem is the atof path. For the plain digit strings the keyboard test types today it probably gives the same number as ReadNumber. But it is not how the program reads a box, and any later test that types something less tame would compare against the wrong text. Keeping one way of predicting a box's text in the harness removes that risk and the repeated buffer handling.

So I want a harness header, keystroke_texts.h, with two entry points. TypedTexts takes the tab, the source unit, the typed string and an options triple of notation, decimals and noTrailingZeros, and returns the text for every box so the caller can index by target. ConvertedTexts does the same from a number, for cases like the arrow test that start from a value rather than from typed text. Returning the whole page instead of one box suits the pages test, which checks every box anyway. Indexing by target keeps the call sites short. I could have just moved each file's Expected into the harness unchanged, but a form that returns every box and takes the options as one group fits all callers. After this the tests no longer need the engine's conversion and formatting headers, and the keyboard test no longer needs cstdlib.

There are edge cases to keep. The 100-character cut is what the page does when it reads a box, so the pages and settings callers still pass typed.substr(0, 100), and the pages file keeps a comment saying why. In the keyboard test, the digits go in as they are typed. Empty text and junk such as "abc", "12abc" or "1e999" must still come out exactly as the program shows them. That is the helper's job now, so it has to read with the program's reader. The options stay passed through, and the keyboard calls keep 6 and 1.

The member rename is mechanical, but it has to be complete. In the keyboard fixture, program_, main_ and tabs_ become m_program, m_main and m_tabs. In the pages and accessibility fixtures the statics and their definitions outside the class change the same way, along with m_folder where there is one. The settings Converter class gets the same rename. Every use has to follow: the lambdas in FocusReaches and Start, the tab order list, GetWindowRect and WindowFromPoint in the tab-click test, and FindPageOf in the accessibility test. Any name I miss will simply fail to compile, which makes the rename easy to check.

For tests, the existing ones are the check. The keyboard tests must still pass with the same expectations, and so must the pages sweep over every tab with its list of odd values. If the harness helper is built right, nothing an existing test asserts should change. If one does change, it probably shows a place where atof and ReadNumber disagreed, and that is worth a look rather than a quick fix.